Every dated inventory report layout (sales, adjustment, transfer, and transfer between items) starts with the same five lines. They set the name, set the orientation, build the dated page header at a width, and push a title line at that width. The width is typed by hand and has to agree with the orientation: 540 for portrait, 720 for landscape. The name is typed twice. Nothing stops one report from drifting, for example a landscape report with a 540-wide header or a title that differs from its name. I want one shared way to start such a report so these stay consistent, and the printed output must not change.

Today each of the four `layout` functions builds a `Layout` by hand. Sales Report and Transfer Between Items Report use `QPageLayout::Portrait` and pass 540 to both `datedPageHeader` and `titleLine`. Adjustment Report and Transfer Report use `QPageLayout::Landscape` and pass 720. The report name string goes into both `l.name` and the title line. After those shared lines, each function fills in its own column headers and bands.

The real coupling is that the page width depends entirely on the orientation, yet every report states it separately. The title also repeats the name. Both are places where a later edit could make two values disagree. So I want the width derived from the orientation, and the name written once.

I'll add a small helper in the anonymous namespace, next to `qty`, `identifier` and `money`. It takes the name, the orientation and the from/to timestamps. It sets `name` and `orientation`, computes the width as 720 when the orientation is landscape and 540 otherwise, and sets `pageHeader` and the single title line from that width. Each `layout` then starts with one call and keeps everything after it unchanged. The helper returns the `Layout` by value so callers can keep appending.

I considered having callers pass the width explicitly, but that keeps the very coupling I'm removing. I also considered a general "page width for orientation" function without the rest, but all four reports share the whole prefix, so bundling it is the more useful unit. Column widths inside each report still encode their own assumptions about the page width. I leave those alone because they are per-report content.

Edge cases: only Portrait and Landscape appear here, and anything that isn't Landscape falls to 540, which matches the current portrait behaviour. The name is a `const char*` copied into `l.name` and passed to `titleLine`, just as the literals are now. `facilities` is not used in the prefix, so it stays with the callers. Other report files in the project probably have the same boilerplate. They could reuse this later, but the helper is file-local for now, and I won't touch them without looking.

A test should check that, for each of the four reports, `name`, `orientation`, the page header and the title line are identical to what the hand-written code produced. In particular the header and title widths should be 720 for the adjustment and transfer reports and 540 for the sales and super-transfer reports. Ideally that is a rendered-output or layout-structure comparison against the prior expectations.